Regenerating a seal is slower than it should be whenever pictures or a turn are involved. The frame's filling-stripe picture is read from disk again every time the frame is painted. The external picture is decoded again at every generation. When se_xzjd is non-zero, the turned preview is built at every generation, even when the result is only saved and never looked at. Repeat generations should reuse a picture until its file changes, and the turn should be paid for only when the preview is shown. A stripe file that is not a picture should stop the generation with its message.

Today TShapeEx::paintGdiplus handles a non-empty FillingStripe by building a QFileInfo and calling QImage::load on every paint. A file that fails to load quietly falls back to the plain outline. PrepareExternalPicture checks with QFileInfo and decodes through LoadPictureFile on every Generate. At the end of Generate, a non-zero se_xzjd runs RotateBitmap on the working image, and the panel size grows to the turned size. All of this is repeated even when nothing relevant has changed.

I want the decode to happen once per file and change in the composition, not in the painter. A new prepareFillingPicture runs just before PrepareExternalPicture. It clears the picture when the stripe is empty, when a hatch is chosen (StripeHatchStyle() >= 0), or when the name is not an existing file. Otherwise it hands the frame an image from the cached loader. The painter then only wraps the stored image in a brush. Because the loader probably returns the same shared image while the file is unchanged, setFillingPicture can compare cacheKey and skip StyleChanged. That avoids invalidating the frame at every generation. The external picture goes through the same cache, and its error messages use DisplayPath.

For the turn, I considered keeping the eager rotation, but a save turns the stored seal itself, so the turned preview is wasted there. Instead I record the pending turn in m_previewTurn and rotate inside preview() the first time it is called. That makes m_preview and m_previewTurn mutable and turns preview() into an out-of-line const function. The panel still needs its final size straight away, so I compute it with RotatedSize and only widen the panel when both sides are at least 1. A zero turn stores 0 and returns the image untouched.

Tests should pin down several things. With a non-zero turn, preview() must match what the eager rotation used to give, and the panel size must still fit it. A second call must not rotate again. A second generation with the same stripe file must not mark the frame changed. A missing stripe file must draw the plain outline. A stripe file that is not a picture should end the generation with an error rather than drawing nothing.